The USI front end reads engine input with plain std::getline, so one huge line without a newline can grow without limit and stall or exhaust memory. Input lines should be capped: an overlong line gets dropped with an error message, and reading carries on.

Right now the reader thread in main loops on std::getline(std::cin, line) and posts each line to the UI queue, where the session handles it. Nothing limits how long a line can get. A peer that never sends a newline keeps growing the string, and the main loop never sees anything. The other edits guard inputs that no game can produce, like clock totals over kMaxRecordSeconds and peers who stay silent. This is the same guard applied to stdin. I'm using a bounded reader, ReadUsiLine in usi/usiinput.h, which returns an outcome of kEnd, kTooLong, or a normal line. Putting the bound in a shared reader is better than checking line.size() after getline, because by then the memory is already spent.

On kTooLong I call OutputError with Format and kMaxUsiLine, skip the line, and keep going. A later "quit" still gets through, and the check on the "quit" prefix stays as it is. Tests should cover a line of exactly the limit, one byte over it, and an overlong line followed by a normal one. That last case checks that the reader resyncs at the next newline.